The provider address dialog lets the user press OK while an update sent to the provider is still waiting for its answer. Saving then puts a new provider in place of the old one, and that send's answer and notes are lost. OK should stay unavailable until the answer is in, and the dialog should tell the user why it is waiting.

Right now ProviderUrlDialog enables okButton in addressEdit_Change based only on whether judgeProviderAddress accepts the text. It knows nothing about a send in flight. Saving emits settingsSaved, and the main window probably builds a new provider from the file. The submission still pending on the old one then loses its answer. I will keep the state in a flag on the dialog, set through setAwaitingAnswer. That setter shows or hides a new waitLabel and re-runs addressEdit_Change. OK then needs both an accepted address and no pending answer, so typing a valid address during the wait cannot turn it back on.

Another option is for the main window to postpone applying the saved settings. That still loses the answer once the file changes, so I would rather block the save itself. frmmain sets the flag from m_run->awaitingAnswer() when the dialog opens, and again on UpdateRun's submitted and answered signals. The form provider's awaitingAnswer also has to count the time while the page is being filled in, not just the time after it is pressed. A test should check that the wait label starts hidden, that it appears and OK turns off while waiting even after a valid address is typed, and that both go back once the wait ends.